Cells that a rectangle record in the output box already covers should show blue, and the rest red. They should stay that way after changing layer or type, and after a new run. A hand edit of the box should count at once. Tests need the same behaviour without the window.

This is the test helper header. TestProgram builds a WindowRecord and a Program on it and only sets window.path. In the real window, the comlist_ textChanged handler in MainFrm is set to call OutputChanged(program_) and repaint, so every change to the output text recolours the grid. Tests have no Qt widget, so nothing reacts when window.output changes, and a test that calls SetOutputText or marks a rectangle would see stale colours. The fix is for TestProgram to set window.on_output_change to a lambda that calls OutputChanged(program), mirroring the window. I also include editor/covered.h for OutputChanged and sort the includes.

The lambda captures this, which is fine because the callback lives inside the struct. I am assuming SetOutputText fires the callback; I should check that. The new covered tests should confirm that marks stay blue across SetLayer and StartTiles, and that a hand edit such as "my notes" turns the cells red again.